The small triangular arrows come out backwards. For every direction, the arrowhead points the opposite way from the one requested, so scroll or expand indicators mislead users. Each direction should draw its tip toward the side it names and keep its base on the other side.

Arrow draws a triangle row by row. For each k it draws a run of len pixels, either across at a row offset from cy or down at a column offset from cx. The order of those offsets decides which end carries the widest run. Right now direction 0 steps rows with cy - 2 + k and direction 1 with cy + 1 - k, and directions 2 and default do the same along x. The widest row therefore ends up on the side the arrow should point to, so each shape is mirrored. The fix is to swap the two offset expressions within each axis pair. I'll add a comment saying the widest row is the base and the tip points the arrow's way.

I could swap the dir values at the call sites, or reverse how len changes with k. The first would touch every caller and leave the meaning of dir confusing. The second would change the shape for all four directions together. Swapping the offsets keeps the same rows and columns covered, so each arrow's footprint and centering around cx and cy stay the same; only its orientation flips. A test should draw each direction into a small bitmap and check that the longest run of pixels sits on the side opposite the named direction.